The range values printed at the two ends of a curve's scale in a graphics column header are formatted each on its own. Near a decade boundary this gives two ends with different precision. On a 9.75..10.05 scale the right end comes out rounded to "10,1", so a steady curve at 9.99 looks like about 10.03 when read against the printed ends. Both ends of a linear scale should print with the same number of decimals, chosen from the scale's span. Each printed end should read back as the end the curve is actually drawn against, with no needless digits.

Today every place in the header that needs an end value calls lib::float_to_str(curve.left, -1, -1) or the same for curve.right. That happens in title_room, in the left-width measure paint_hat uses to place the title, and where paint_hat draws the left and right texts and registers their click areas. Each end is formatted without knowing about the other. Going by the 9.75..10.05 example, the automatic precision probably follows each number's own magnitude. So 10.05 loses a digit that 9.75 keeps, and the scale a reader infers from the printed ends is not the one the curve uses.

The cause is that precision is chosen per value, when it should belong to the scale. Passing a different digits argument to float_to_str is not enough: I need one decimal count shared by both ends, with trailing zeros kept, so that 0..0.3 prints "0,0" and "0,3". I will add a helper in the anonymous namespace, scale_decimals(left, right). It tries d from 0 upward and returns the first d at which both ends, rounded to d places, stay within span·1e-6 of their true values. It never goes past a cap, which is the decimals needed to resolve a thousandth of the span: ceil(-log10(span/1000)), clamped to 0..12, with a small epsilon so exact powers of ten don't gain a digit. With the cap, a float-stored range like 40·10.197162f stops at "407,9", and 0..1/3 stops at "0,3333", instead of printing float noise. Whole scales such as 0..100 or 1490..1510 still come out as plain integers.

For edge cases, the helper returns -1 when the span is zero, not positive, not finite, or when either end's magnitude is 1e15 or more. In that case scale_end_text falls back to the old float_to_str call, so those ends print as before. A non-finite end takes the same fallback. Otherwise the end is rounded to d places and formatted with rtl::FormatFloat using a "0" or "0.000…" pattern, which probably supplies the comma separator the tests expect. A rounded value of zero is forced to positive zero so that -0.0 never prints as "-0,0". Reversed and negative scales need nothing special, because the helper only uses the absolute span and both ends.

The public function scale_end_text(end, left, right) sits outside the anonymous namespace, with a declaration and comment in the header, so tests can call it directly. All three call sites have to switch together. If title_room or the left_w measure kept the old text while the painted text changed, the title's room would be computed from widths that no longer match what is drawn, and titles could run into the numbers. Log mode prints no end numbers, so its branches stay as they are.

The test should paint a chart for a set of ranges and collect the printed text from the RangeClickData areas for both sides. The ranges should cross 10, 1, 0.1 and 0.01, include negatives, reversed scales, ends at zero, whole ranges, and the float and 1/3 cases. For each, the test should check the exact strings, such as "9,75"/"10,05" and "0,0"/"0,3". It should check that each string parsed back with lib::str_to_float lies within a thousandth of the span of its end. It should also check that scale_end_text gives the same string the header painted, so the helper and the drawing cannot drift apart.